Looking up a typed name compares it against every row of the name table on every call. With a large bundled list this is too slow for lookup-as-you-type. Lookups should get much faster while giving exactly the rows they give today, in the same table order with the same kinds. A name typed in decomposed form, such as an accent entered as a separate combining mark, should match the same entries as its composed form. Each result row should also say which table row it came from. The simple full scan should stay callable, so tests can check the fast path against it.

Today `lookupName` walks the whole `NameTable`. For each record it compares the stored Soundex key string with the typed name's key using `sameKey`, which checks the three trailing digits before a case-insensitive compare. If the keys differ, it filters by code-point length and runs a one-edit check. That check is ASCII-only when both sides are plain ASCII, and otherwise decodes both sides. The cost is linear in table size for every keystroke. The typed text is also used as it arrives, never brought to NFC, so a decomposed "José" does not compare equal to a composed entry.

I want an indexed path. Sound-alike rows are simply the rows whose key equals the typed key, so if the table keeps packed integer key codes, the index can hand me those rows directly through `rowsWithKey`, already in table order. Near spellings are harder. The code invites me to keep scanning and only tighten the filters, but that stays linear. Instead I ask the index for candidate English names that share a deletion variant with the typed name, then confirm each with the exact one-edit test. A candidate whose key equals the typed key is skipped, because every row of one name shares its key and those rows are already listed as sound-alikes. For a surviving name, I follow `nextSameEnglish` to collect all of its rows. Candidates don't come back in table order, so I sort these rows and merge them with the key rows, which keeps the output identical to the scan.

The typed-name handling belongs in one place, shared by both paths. I'll give it a `Query` class. It converts to NFC only when `mayChangeUnderNfc` says it might, computes the key code, the ASCII flag and the code-point length, and decodes characters lazily. Because the name can view the query's own storage, the class must not be copyable. Its `isNear` check rejects cheaply before any decoding. A name's byte count is an upper bound on its character count, so an English text whose byte size plus one is below the typed length cannot be near. An ASCII English text more than one byte longer cannot be near either. Only ASCII on both sides goes to `isWithinOneEditAscii`. I also skip the near search entirely when the typed length exceeds the table's longest English name plus one.

The scan stays as `lookupNameByScan`, now driven by the packed row data and key codes instead of `NameRecord`. `lookupName` falls back to it when the table has no index. That keeps small hand-built tables working, and it gives tests a second implementation to compare against.

`ResultRow` grows an optional row index. Table rows carry it, and the letter-by-letter row leaves it empty. The constructions that build `ResultRow` with three fields need updating, and that probably includes code outside this function, which still needs a look. `utf8::isAscii` becomes inline over a new `asciiPrefixLength`.

Tests should check both functions against a reference definition of the rows, including the row indices, across many typed names. Those should cover exact versus sound-alike with different cases, trailing spaces that change only the exactness, and near spellings of names with several rows. Decomposed input should match composed entries. Input longer than any name is worth a case, and so are non-ASCII names whose byte and character lengths differ, where an early-reject bound would be wrong if miscounted.